The PDF report ignores two things the notes now record. It drops the camera's recorded frame size, and it leaves out lengths measured on a marked still. Inspectors need both on the cover and on the item pages. Measured lengths must carry a visible caveat so no one takes them as exact.

Today the report only shows `item.camera` when that name is non-empty, and it does so in three places: the cover's `CamerasOf`, the facts line on shared pages, and the `ItemFields` rows. A camera with a known size but no name therefore vanishes. I want one helper in report_draw that builds the camera text: the name, or the `notRecorded` text, plus the "W × H" size if both dimensions are positive. It returns empty when neither is present, and all three places use it. `CamerasOf` then deduplicates on the combined string. I also need to fix the separator in the shared facts line so it doesn't start with " · " when there is no size.

Measurements belong to the marked picture, so I copy them into the item only when a marked version exists. The per-item text joins the lengths with " · " and puts the reference label before the reference length. A shared caveat painter draws "* …" just above the footer on pages that have measurements, and the cover gets a caveat row if any item is measured. Tests should check the empty, name-only, size-only and both cases of the camera text. They should also check the reference prefix, and that an unmarked item shows no measurements.